The registry's storage layer has no write side fit for the HTTP front door. An upload belongs to no repository, so any repository's client can append to another's. Nothing checks that a chunk lands at the offset the client expects. Finishing an upload means reading the whole part file again to hash it. A single tag cannot be removed without touching its manifest. And there is no way to ask which stored manifest still names a blob before it is deleted. All of this is needed to serve pushes and deletes correctly.

The header exposes read, check and collection calls such as reg_check_json and reg_gc_progress_r. Nothing in it ties an upload to the repository that started it, and nothing lets data be streamed into an upload from a request body. I am adding declarations for the write path. They are implemented in a new uploads source and a new content source. The owner and the running sha256 state live beside the part file under uploads/_state, and the other readers of the upload area count and collect files only, so they should not notice that directory.

I use a reader callback, reg_read_fn, rather than a caller-supplied buffer. That way the front door can stream a body of any size through fixed chunks, and the data is hashed as it is written, so finishing need not reread the part file. Its return convention is a count, 0 at the end of the data, or negative for failure, and a failure undoes the append. The expected_offset check gives the client REG_ERR_CONFLICT without changing anything, and size_out is still filled in on a conflict so the front door can report the current range.

reg_upload_check_owner has to return REG_ERR_NOT_FOUND for both an unknown upload and another repository's upload, so the two cannot be told apart, and REG_ERR_INVALID for a malformed id. reg_tag_delete removes only the tag, and the manifest stays reachable by digest. reg_blob_named_by returns -1 when any manifest cannot be read, because skipping one could hide a reference. Tests should cover a wrong offset, a reader that fails mid-stream leaving the part file as it was, cross-repository ownership, and an unreadable manifest.